The program's file-association check and its removal only look at the user's common mimeapps.list. Desktops read a per-desktop list first, one for each name in XDG_CURRENT_DESKTOP, such as gnome-mimeapps.list. If that list names another installed program, the settings still claim we are the default when the desktop disagrees. Removing an association also leaves our entry behind in that list. Repeated keys or repeated sections are resolved as "first wins", but desktops use the last line. The association state we report and edit should match what the desktop actually uses.

Today every operation goes through ListPath(), which is the writable generic config location plus "/mimeapps.list". LoadList and SaveList read and write only that file. DefaultApplication takes one MIME type, loads that one list and returns the first installed id under Default Applications. Update loads, edits and saves that same file. KeyLine finds the first section with the requested name via SectionStart and returns the first matching key inside it.

That differs from how desktops resolve defaults in two ways. First, they consult "$desktop-mimeapps.list" for each colon-separated name in XDG_CURRENT_DESKTOP, lower-cased, before the common list. A default of ark.desktop in gnome-mimeapps.list therefore beats our entry, and we never see it. Second, desktops read the file as a key file. A repeated section adds to the first one, and a repeated key replaces the earlier one. With two application/zip lines, the last is the one in force, but KeyLine reports and edits the first.

For reading, I'll make LoadList and SaveList take a path and build an ordered ListPaths(): the desktop lists in XDG_CURRENT_DESKTOP order, then ListPath(). DefaultApplication walks them. The first list that names an installed default for any of the given types decides. A list that can't be read is skipped rather than ending the search. I'm changing the parameter to a QStringList so callers can pass a type's aliases with the system's own name first. The associations code that calls it probably passes a single string now, and it needs updating. Writing stays on ListPath() through Update, because that is where the user's choices belong. Removal is different: our entry has to come out of every list the desktop reads, or the desktop would keep pointing at us. So I'll factor the load/edit/save body into a path-taking UpdateList and add UpdateEvery over ListPaths(). UpdateEvery keeps going after a failure and returns false if any list failed.

UpdateList only saves when the content changed. A missing file loads as an empty list, and an edit that only drops things leaves it empty, so desktop lists that don't exist are not created. That matters, because making gnome-mimeapps.list appear would quietly shadow the common list later. If XDG_CURRENT_DESKTOP is unset or empty, the split skips empty parts and ListPaths() is just the common list, as before.

For KeyLine, I'll scan all lines once. Each header sets whether we are inside a section of that name, and I keep the index of the last matching key. That covers both repeated keys and repeated sections. Entries and the editing paths probably rely on KeyLine, so they follow. I still need to check that SetEntries, when no key exists, appends in a sensible section, and that DropDefault restores the original text exactly.

Tests should pin several things. With a repeated key and with a repeated section, Entries returns the later line's ids. MakeDefault edits that later line, and DropDefault brings the content back byte for byte. For associations, a default for an installed program in the first desktop's list means we are not associated. The same holds when the list belongs to a later desktop name like GNOME in "ubuntu:GNOME". A list for a desktop that is not current is ignored, as is an uninstalled program. An earlier line overridden by our later line leaves us associated. Removal must strip us from gnome-mimeapps.list while keeping unrelated lines such as text/plain. The existing DefaultApplication test just moves to the list form.